The test suites each hand-roll small guards for library-wide settings such as the default binary format, read limit, checkpoint spacing and position recording. Some restore a hard-coded 0 rather than the previous value, which can leak state between tests. I want one shared guard that always puts back the prior value.

In this file, DefaultFormatGuard copies PelxaMesh::defaultBinaryFormat when it is built and writes the copy back in its destructor. The WriteFormat test creates one and then assigns c.defaultBinary. That guard works, but it is one of several near-identical structs across the test files. Some of the others, RecordPositions and ReadLimit, reset their setting to 0 instead of the value they found, so they are wrong whenever a test nests them or starts from a non-default value. I am putting one template, testutil::ScopedSetting, in the shared test utilities. It holds a reference to the setting, saves its value, and restores that value on destruction. It is non-copyable, so a copied guard cannot restore the value a second time.

Here I use the one-argument form, which only restores. The test keeps its explicit assignment of c.defaultBinary, so what each case sets stays easy to see. Elsewhere the two-argument form replaces the ad-hoc setters, and RecordPositions becomes a shared subclass. The existing parameterized test should still pass for every FormatCase. Each case must leave defaultBinaryFormat as it found it, so the next case does not inherit its format.